Resetting a race depends on track-level hooks that nobody sets up ahead of time. These are the timing-gate line-table allocation and free callbacks and the statue shapes. Rider clearing also bypasses the race hook table. The first reset should wire these up on its own so the race code can run without a separate setup step.

Today the timing gates call through `timing_gates_alloc_line_tables` and `timing_gates_free_line_tables`, and statue shapes need `race_install_statue_shapes()`. Nothing in this file assigns them before `reset_race` loads a track. Unless some outside caller remembers to do it, the pointers are probably unset by the time they are needed. I'll add a small installer in the public part of the file that points them at `ai_lines_resize` and `ai_lines_free` and installs the statue shapes. `reset_race` calls it once, guarded by a static flag. I prefer this to doing it at every reset or in `load_track`, because a repeated install is wasted work. Keeping the call in the one entry point every race passes through means no caller can forget it.

I'm also replacing the direct `race_riders_clear()` with `race_hooks.riders_clear()`. Other side effects in `reset_race`, such as recording the round and drawing the progress screen, already go through `race_hooks`, so this keeps it consistent and lets tests stub it. The hook table then needs a `riders_clear` member that is populated. A test should check that the line-table pointers are set after the first reset and stay set after a second one. It should also check that rider clearing goes through the hook when no lineup is given.